When a cutting list's printout runs to more than one sheet (the list followed by its cutting diagrams), the print preview only ever shows the first sheet. The user cannot see the diagrams before printing, even though the label already says something like "page 1 of 2". The preview should let the user step forward to the diagram pages and back to the list. The page label should follow the sheet shown, and a fresh preview should start on the list. Printing should still print every sheet whichever one is on screen. Other previews have no further pages to step through.

Today PreviewPage::DrawPage calls job_.Draw with only the pupil name, project title and print font. Only the returned label is kept, and a PageLabel announcement goes out when it changes. Nothing says which sheet to draw, so the cutting list preview is always its first sheet, even when the drawer counts more than one. Show sets PreviewKind and TitleBtnEnabled and has no idea of a current sheet.

I'll add a PreviewSheet (starting at 1) and a CuttingListSheets record that the drawer fills in through the draw options. That lets the preview learn how many list and diagram sheets there are without working out the layout again. The Prev and Next enable flags get recalculated after each drawing. The cheaper way would be to announce only when the label changes, but the buttons can change even when the text stays the same, so the announcement has to compare the flags too. The new PreviewChange::Sheet tells the view to repaint. The preview shows only the list's first sheet, so stepping jumps over the remaining list sheets. Next from sheet 1 goes to CutSheets.List + 1, and Prev from the first diagram goes back to 1. Show resets PreviewSheet and CutSheets, so a new preview starts on the list with both buttons off until something is painted.

Edge cases. Next on the last sheet does nothing. Prev on sheet 1 does nothing. With no diagrams (CutSheets.Diagrams == 0), Next stays off. That covers Browse and the other kinds, whose drawers presumably leave the counts at zero. Printing must ignore PreviewSheet and still hand over every sheet. The Qt widget needs PrevPageBtn and NextPageBtn, enabled from the flags, and hidden when there's nothing to step through.

The test puts an MDF board in the materials database and adds three 1200×600 MDF rows, which gives "page 1 of 2". It checks that the list text is painted, Prev is off and Next is on. One Next gives sheet 2 with the diagrams title, the label "page 2 of 2", and the flags flipped. A second Next stays put. Printing gives two sheets with "page 2 of 2" on the second. Prev returns to 1. Reopening resets to 1. Browse leaves Next disabled and inert.